Drawing large heatmaps in the 2D pass is slow. Each cell is painted as its own rectangle, so a heatmap with around a million cells writes most pixels many times, and the cost grows with the cell count rather than the plot size. Heatmaps should render in time roughly proportional to the pixels they cover. The picture must stay exactly the same as today, including overlapping cells (later rows and columns win), skipped non-finite values and centres, a short final row of values, and culling and clamping under an x window.

Today `draw_heatmap2d` maps every column's pixel span once into `cols`, culled and clamped when the frame is windowed. It then walks the rows of `ys`, maps each row's top and bottom, and calls `rect_fill` at depth 0 for every finite cell whose column is drawn. The painting order is row by row, with columns in the order of `xs`, so wherever cells share an edge or overlap, the later cell wins. That is correct, but when there are many more cells than pixels, each pixel is filled over and over. The waste comes from doing the work per cell instead of per pixel.

I want to resolve the picture per pixel. A cell's corners depend only on its column's x and its row's y, so I build a span for every row as well as every column. For each pixel column I list the cell columns covering it, and for each pixel row the cell rows covering it. Both lists are kept in ascending index order in a compact offsets-and-items layout restricted to the writable box (`WriteBox::of(f.fb)`). For a given pixel, the winning cell is the last drawable one in painting order: I scan its row list from the latest row backwards, and within each row its column list from the latest column backwards, skipping indices past `zs.size()` and non-finite values. Usually the very first candidate wins. I then write that pixel once with `put` at depth 0 and cache the colour while the winning index stays the same. The neighbouring bar code is getting a single-colour rectangle-union path, but that does not fit here because every cell has its own colour; only a last-writer search reproduces the overlap rule.

That one write matching the whole sequence relies on the framebuffer's depth handling. I am assuming that every write at depth 0 lands the same way, so the final colour is simply the last one written. I still need to check that `put` and `rect_fill` treat depth identically and that `rect_fill` clips to the same box. Spans are now stored with `a <= b`, because a reversed y axis can give a top below the bottom. I believe `rect_fill` accepted corners in either order, but the cover lists need them ordered.

The row count needs care. The old loop stopped at the first row starting past the values. I now compute `ny` as the smaller of `ys.size()` and `(zs.size() - 1) / nx + 1`, which is exactly the set of rows whose first index is below `zs.size()`. That expression underflows for empty `zs`, so I return early in that case, and also when the box is empty. A short last row is handled by the `k < nz` check. The old `any_col` early exit goes away. When nothing is covered, each list's extent comes back as first 0, last -1, so the pixel loops do not run. Spans that fall entirely outside the box are dropped while the lists are built, and partial ones are cut to it.

The worst case is many overlapping rows and columns whose latest cells are all non-finite. There the search walks further back, and it can do worse than the old per-cell filling, which skipped a non-finite cell without touching its pixels.

Tests should compare pixel-for-pixel against the old rectangle-by-rectangle painting. Cases to cover: cells larger than pixels and cells far smaller than pixels, unsorted or overlapping `xs` and `ys`, NaN values and NaN centres, a `zs` shorter than a full grid, a reversed y axis, a windowed frame with clamping, a constant field (`span` zero gives u of 0.5), and an empty `zs`.